Installing a printer under a name that an unrelated printer already uses (one with a different driver) silently deletes that printer and its queued jobs. The user should be asked before such a printer is replaced. Reinstalling our own printer should still ask nothing.

Today this file only checks whether the spooler would accept the typed printer name, through acceptPrinterName, and refuses with a message if not. Any printer already using that name is later purged and deleted by the installation tail with nothing more than a status line, whatever driver it belongs to. So a user can lose someone else's queue by picking a name that happens to be taken. I want a check that runs before anything is touched. It reads the existing printer through readPrinter from the printer list probe and compares its driverName with ours.

I compare by driver, not by mere existence, because the reinstall test expects no message boxes. A same-named printer on our driver is just a previous install and may be replaced quietly. If no printer exists, I also proceed. If the spooler cannot report on the printer, I refuse and give the error code rather than guess. Otherwise I ask a yes/no question that names the old driver and port and the new driver. If the answer is no, I re-enable Install so the user can choose another name, and return false.

This needs new texts: printerUnreadable, replacePrinterQuestion and replacePrinterCaption. The caller, probably next to where acceptPrinterName is used, still has to invoke the check, and that needs a look. Tests should cover three cases. A foreign driver prompts, and answering No leaves that printer and its jobs intact with Install enabled. Our own driver asks nothing. A read failure is refused.